Dumping an FS98 panel.cfg currently reads the whole file twice: once to decide its format and once more to find the [fltsim] alias. Large FS98 panels are split into lines twice for no gain. Both answers should come from a single pass, with unchanged results.

In dump, before reading a panel in place, the code checks that bytes are non-empty, that detectPanelFormat calls it FS98, and that fltsimAlias finds no alias. An FS98 panel is known to be FS98 only after the detector reaches its last line, because it looks for a later-format mark in every line. So the first call always walks the whole file, and fltsimAlias then cuts the same bytes into lines a second time. A combined detectPanelFormatAndAlias now exists, so I'll use it here instead.

Only an FS98 panel's alias matters at this point. If I ask for AliasOf::Fs98Only, the pass can stop at the first later mark. For later panels it does not have to keep scanning for an alias it would drop anyway. The empty-bytes check stays as it was. The shared test ought to fix the details: a byte order mark still hides the [fltsim] header from the alias search, and with Fs98Only a later panel returns an empty alias.